The simulated board only logs in one way: it asks "login: " and then "Password: ", and answers a wrong password with "Login incorrect". Real boards differ. Some ask "Username: " or use their own questions and refusal text. Some ask only for a password. Some have no password and print a notice before the shell. Some echo the password and ask for it again instead of refusing. The simulator needs to play each of these dialogs and keep a record of every answer it was given. Tests should then pin down what it asks, what it replies, and what it records in each case, so the library's open code can be checked against boards like these.

Today the session hardcodes the dialog. Serial login and the "together" style send "login: " directly. `on_user` always replies with the echo plus "Password: " and moves to the password phase. In `handle_data`, echo is on only in the user phase and, unless echo is faulted off, in the shell. Nothing records what was typed at the login questions, and `commands()` explicitly leaves login names and passwords out. A test therefore cannot check which question was answered with what. It also cannot build a board whose questions differ from the standard pair.

On the simulator side, I make the questions and the refusal into options. I add a password-only style and a no-password style. I add an echoed password and a way for a wrong password to be asked again. Every answer is recorded together with the question it answered, and `login_answers()` exposes that list. The first question gets its own helper, so the password-only style can start straight in the password phase with the configured user filled in. Several other places in the simulator probably need a look so that they follow the same path.

In this test file, I could write five separate TEST functions, but they would differ only in how they set options and in the conversation that follows. A parameterized case fits better. Each case holds a name, a lambda that changes `Options`, the first question, a list of steps, and the expected list of answers. Each step sends what is typed, if anything, and then reads what should be heard. `PrintTo` and the name generator make a failing case report its own name rather than a byte dump. The shared greeting string keeps the shell-entry steps short.

One edge needs care. `read_until` runs up to the last two characters of the expected text. The greeting contains "Last login: " and the notice contains "password: ". So the steps that end at the shell have to end on "# ", which neither string contains. Otherwise the read would stop early at an inner ": ". Every question and the prompt end in a two-character terminator that appears only at the end of its step, so that rule holds across all cases.

Each case pins down something specific. With the "Username: " question, the password is still asked and both answers are recorded under their own questions. In password-only mode, "nope" gets the refusal and "Password: " again, and the later right password logs in. In no-password mode, the name is echoed and the greeting follows, then the notice with its line end turned into CR LF, then the prompt. In echoed mode, a wrong password is echoed and met with "Password: " again, with no refusal text. With custom questions, the refusal is the configured text and the user question comes back. In every case `board.commands()` stays empty, which confirms that login answers never leak into the shell's command list.

The refusing cases wait out the login fail delay before the refusal. `quick_options()` probably keeps that delay short enough for the test. The new standard-library includes cover `std::function`, `std::string` and `std::vector` as used in the case struct.